When an archive entry is compressed but its recorded sizes cannot fit together (the stored block is too short to hold a block header, or the expanded size is larger than the stored block could ever produce), extraction only finds out after it has already opened the output file. A stored entry whose sizes disagree, by contrast, is reported as damaged before anything is written. Both kinds of size mismatch should be caught up front, so that an entry that is damaged on its face never touches the destination and is reported the same way whatever its storage method.

Right now `extractEntry` calls `data.begin(file.storedSize)` and then rejects a stored entry whose `storedSize` differs from `size`, all before it constructs `OutputFile`. The compressed case has no such early check. Its plausibility test (`storedSize < kBlockHeaderSize` or `size > largestUnpackedSize(storedSize)`) lives inside `streamEntry`, which runs only after the output file has been opened. So a compressed entry with impossible sizes probably leaves behind a created, and perhaps empty, file before it is judged damaged, depending on how the rest of `extractEntry` cleans up. The stored-size check also exists twice, once in `extractEntry` and once in `streamEntry`.

I'll move both size judgments into one predicate, `sizesAgree`, and call it next to `data.begin` in the same early-exit condition. `streamEntry` can then assume its input is plausible and keep only the checks that need the content itself: `!data.failed()` for stored entries and the decoder's exact-length result for compressed ones. I'll rewrite its comment to say the sizes are already known to agree. I'm choosing this over simply copying the compressed check into `extractEntry`. A copy would give three places encoding the same rule, and the existing duplicated stored check shows how easily they drift. The short-circuit keeps `data.begin` first, so the data area is still positioned for the entry before the sizes are looked at. That matters if `begin` is what lets the following entry be read after this one is skipped.

There are boundary cases to keep exact. For compressed entries, `storedSize == kBlockHeaderSize` passes and `size == largestUnpackedSize(storedSize)` passes; only strictly smaller or strictly larger values fail. For stored entries the test is plain equality. Because `storedSize >= kBlockHeaderSize` is tested first, `largestUnpackedSize` is only reached with a size that is at least a header long. That keeps the order the old code relied on.

Separately, `dateDirectoryLevels` has a single caller here, `createDirectoryLevels`, which always passes `true` for `report`. I'll fold its body into that caller: the early return when `date.year == 0`, then the `forEachLevel` pass dating the levels longer than `undatedLength`. I'll keep the comment about dating only after all levels exist. Before deleting the helper I still need to check that nothing else in the project calls it.

Tests should cover six cases. A compressed entry with `storedSize` one below `kBlockHeaderSize` should be reported damaged with no output file created. So should a compressed entry whose `size` is one above `largestUnpackedSize(storedSize)`. The exact-boundary values should still extract normally. A stored entry with mismatched sizes should stay damaged with nothing written. The next entry after a rejected one should still extract correctly, which confirms the data area advances as before. Directory levels should still get the archive date, and nothing should be dated when the year is zero.